The clipboard forms benchmark no longer fits the core editing API. Delete, cut, paste and document open have stopped reporting problems through a messages object passed in. They now return their outcome, and the clipboard interface asks for one more override. The benchmark still builds a printing messages sink and passes it to every command, and it still treats document open as returning a bool, so it does not compile. The wanted result is a benchmark that builds against the current API and still prints any message a timed command produces, so that a failed run is not mistaken for a fast one.

The benchmark times DeleteSelection, CutCommand and PasteCommand against a reference implementation on a real file. Today it keeps a PrintedMessages class, derived from UserMessages, whose ShowMessage prints "message: ..." to stdout. It passes that object into each command. Its load lambda calls OnOpenDocument and aborts when that returns false. None of this matches the core any more. Judging from the copy code, the commands now take no UserMessages and return a CommandOutcome that probably carries an optional Message with Text. OnOpenDocument now returns an OpenResult, whose Failed() reports a failure, and CHexDoc no longer reports errors itself.

The purpose of the printing sink has to survive. A delete that quietly refused, or a paste that hit the clipboard limit, would show up as a very fast time, and the ratio against the reference would look good for the wrong reason. I replace the sink with a small free function, PrintMessage, which takes the outcome and prints its message text if there is one. I wrap each timed command call in it. The printf costs nothing when no message comes back, so timings stay honest. The alternative is a fresh adapter class that turns outcomes back into ShowMessage calls, but that would keep UserMessages alive only for a benchmark. With the header include of UserMessages gone, CommandOutcome.h comes in instead.

For loading, I call Failed() on the returned result and keep the abort. The file is one the benchmark wrote itself, so a failure there is fatal to the measurement rather than something to report and carry on from. Any kept-copies notice or similar open message is not worth printing here.

The CountingClipboard fake implements ClipboardText. That interface now has a pure virtual SetChangeListener taking a std::function<void()>, so the fake needs an empty override. The benchmark never watches clipboard changes, so doing nothing is right. I should check that <functional> reaches this file, probably through ClipboardText.h.

There is no test for a benchmark. The check is that it builds and that a quick run with small sizes prints no "message:" lines. The existing guard that prints when Paste leaves the wrong byte count stays as it is. If I deliberately shrink the form limit, a TooLarge paste should now print its warning text.